The system colour form still gates everything on the universe's old Colors member, even though the colour names and values now come from the universe's palette. Where that member is not set, the list stays empty, the swatches fall back to plain text, and double-click or "revert to defaults" do nothing. Whenever a galaxy is attached, the form should list, paint, edit and reset colours from the palette.

Every entry point in TSystemColorForm, plus the item delegate's paint, checks both that a galaxy is present and that galaxy->Universe().Colors is non-null. The data itself is already read through Universe().Palette().Colors(), for example ColorNames() in FormShow. The extra pointer test is a leftover from when colours hung directly off the galaxy. As the rest of the code moves state behind Universe(), Input() and View(), that member is probably going away or no longer set, so the guard either blocks the form or stops compiling. I am dropping the Colors condition and keeping only the galaxy check, rather than redirecting it to some palette-null test. As far as I can tell Palette() returns a reference, so there is nothing to null-check.

The galaxy null check stays, and in ColorListDblClick so do the row, selection and PickColor checks. Any other place that still reads Universe().Colors needs a look. The delegate test should read the MouseOver value through Universe().Palette().Colors().GetColor and confirm that column 1 paints the swatch. Tests should also confirm that FormShow fills the list and that the default-revert path runs for a galaxy that has only a palette.